Several test fixtures carry their own copy of the same routine for applying a key and value through the settings path. Each copy sets the config globals, calls ApplyKey("all"), and turns a SettingsKeyError into false. These copies can drift apart. Tests should instead share a single way to apply one settings line.

The DialogKeys fixture's apply sets shell::CfgKey and shell::CfgValue, then calls shell::ApplyKey("all"). It returns true, or false if a shell::SettingsKeyError is thrown. RulesKeys has an almost identical method that also sets shell::CfgVersion first. Other fixtures probably have the same pattern and still need a look. The duplication means a fix to how a line is applied has to be made in every copy. For example, a fix might be resetting a global the previous test left behind. DialogKeys never touches CfgVersion, so it relies on whatever value is already there. That may be intended, since its comment says a config with or without a Version line behaves differently. So the shared helper needs an overload without a version that keeps this behaviour.

I'll put the routine in a shared test header under the test namespace. It will have two forms of ApplyLine: one taking key and value, and one that also takes a version. Each fixture's apply becomes a one-line forward to it, which keeps the existing test bodies unchanged. I'm keeping the wrappers rather than calling ApplyLine directly so the tests stay short. The build needs the new header and its source added to the test target. The existing tests should pin down two things. A refused value still comes back as false, not an escaped exception. And an accepted one returns true.